The preview treats every document as trusted. Whatever scripts a document carries run as soon as it renders. Its pages may load local files from anywhere on disk. Clicking a link to a local file Quillview cannot show opens it with whatever program the system picks, and links with unusual schemes are handed to the system as well. Documents come from anywhere, so the preview should keep them contained. Their scripts should stay off unless the user allows them for that folder, with a notice when a document has some. Loads should be limited to the document's folders. Links should only reveal files or open web addresses. The converters' in-page anchor links must keep working with scripts off.

Right now the page's constructor does nothing. The document window turns on LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls, and JavaScript stays at its default, which is on. In followLink, a local file that is not showable but exists is passed to QDesktopServices::openUrl. Any valid URL that is not javascript: goes there too, whatever its scheme. In acceptNavigationRequest, besides main-frame link clicks and reloads, which are handled in code, only form submissions and back/forward are refused. Everything else falls into a default that accepts it, so redirects and script-driven navigation can replace the document.

I want the page to own the whole policy, so that no window can forget a setting. The constructor applies one set of base settings: file and remote access on, so that the document's images and style sheets can load; scripts, plugins, window opening, clipboard access and hyperlink auditing off. It then installs PreviewRequestPolicy as the URL request interceptor, and that decides request by request. The window then calls setDocumentAccess with the folders the page may read and whether scripts are allowed. That call updates the policy and toggles JavascriptEnabled. Keeping the permission per folder, in a separate place, lets one "allow" cover every window from that folder on its next render.

Turning scripts off breaks the converters' anchor links. They are written as href="javascript:;" with onclick="document.location.hash='name';". I could rewrite the converters' output, but that touches every converter. Instead I inject a script in the ApplicationWorld at DocumentReady, which the document cannot see or disable. It adds a capturing click listener, reads the onclick text with a strict prefix/suffix match, prevents the default and sets the hash. If the hash already equals the name, setting it again probably would not scroll, so in that case it scrolls the target into view directly. Pages written in place drop their listeners, so the same source is offered as pageBehaviourScript for reinstalling. scrollToAnchor also has to run in the ApplicationWorld, because main-world script probably does not run while JavaScript is disabled. I'll also build its JSON argument from a QJsonArray directly.

To show a notice, lookForDocumentScripts runs a search in the application world after each load. It answers true for any script element, any on* attribute that is not a converter anchor onclick, and any javascript: value other than exactly "javascript:;". The anchor parser has to reject handlers shorter than prefix plus suffix, or ones missing either end. Otherwise ordinary onclick code would be mistaken for an anchor and go uncounted.

Links get narrower. Only http, https and mailto go to the browser. Other non-javascript schemes are logged under previewPolicyLog and ignored. An existing local file that is not showable emits revealFileRequested, and the window shows it in the file manager instead of opening it. For navigation, subframes are accepted up front and left to the request policy. In the main frame, Typed is accepted because those are our own loads, link clicks and reloads keep their handling, and everything else is refused with a debug log. I still need to check that the way we load rendered HTML really arrives as Typed and not as Other; if not, the preview would go blank.

Tests should pin down several things. Each navigation type must give the right result in the main frame and in subframes. Only the three schemes may reach the browser. A non-showable file must be revealed and not opened. setDocumentAccess must flip JavascriptEnabled and stay reflected in scriptsAllowed. The script search must give false for pure converter output and true for a script tag, an onload attribute, an onclick with other code, or a javascript: href with a body. Anchor clicks must still move the hash with scripts off, including a second click on the same anchor.